Gapless playback and cue-sheet track spans are tested only with WAV files, yet FLAC is a common format for albums ripped with a cue sheet. With FLAC, a track span can let through one extra sample at its end: the first sample of the next track, because FLAC's decoder rounds its timestamps down. The heard-output tests should also cover FLAC. Two FLAC files in a row must join with no gap and no changed samples, and a track span in a FLAC album must play exactly its own samples, as WAV already does.

The heard-graph tests write their input as WAV through test::WriteFile and Wave(samples, from, to). Only WAV goes through ConsecutiveFilesJoinWithoutAGap and ATrackSpanPlaysExactlyItsSamples. The span test checks that exactly end - first samples come out, from 76 * 588 to 150 * 588, and that they match the sine. I want FLAC through the same checks. The sample counts must match exactly, so the FLAC input has to be lossless and made from the same samples.

To make a FLAC file I already have a pattern in MakeTaggedFlac. It parses a pipeline, sets it to playing, waits up to 30 seconds for EOS or ERROR on the bus, and tears it down. I will pull that body out into a helper that runs a pipeline description and returns whether it reached EOS, so MakeTaggedFlac can keep using it. I will make the error path tidier than it is now. Today a parse error goes through ASSERT_EQ(error, nullptr) and leaks both the error and any partial pipeline. The helper will report it with ADD_FAILURE, free the error, unref the pipeline if there is one, and return false. Then a file writer that picks the format from the extension: ".wav" writes directly. Anything else writes a sibling ".source.wav" and runs filesrc, wavparse, audioconvert, flacenc and filesink. FLAC is lossless, so the decoded samples should equal the sine. Using GStreamer's own encoder means the test needs no FLAC library and no checked-in fixtures.

Both tests then loop over the extensions, with SCOPED_TRACE so a failure says which format broke. Each pass clears events, so Count and WaitFor only see that pass's messages. MakeGraph builds a fresh graph each time. The span test already resets the graph and waits 300ms before reading heard.raw. The gap test reads heard.raw after PlayToEnd, and that file is written again on each pass, so the second pass's assertions should see only its own output. That is worth a check if they flake. I should also confirm that MakeGraph copes with being called again on the fixture.

The FLAC span run is where the bug will show. SeekSpan sends an accurate flushing seek with stop * 100 as the stop in nanoseconds. The sample that starts exactly at the stop belongs to the next track. A decoder whose timestamps round down, as FLAC's do, can stamp that sample just before the stop, so it gets through and the count comes out one too many. WAV's timestamps evidently don't hit this, which is why the WAV test passes.

I have two options. I could trim a sample in the sink, or compute the stop as a sample count. But the graph works in time units and doesn't know the rate at seek time. Moving the stop one nanosecond early is simpler and works for any decoder. A sample that truly starts at the stop is excluded, and no real sample starts within that nanosecond, so nothing of the track's own is lost. I will add a comment on SeekSpan explaining the minus one. With an open stop (-1) nothing changes, since GST_CLOCK_TIME_NONE still goes through untouched.

The tests must pin down exact lengths and sample equality for both formats: the whole sine across the two files with less than 3 samples of silence, and exactly end - first samples for the span. Both must also report one NextStarted and one EndOfStream for the gapless pair. Duration must still equal stop - start, and the start position must stay near zero.